The touch rating misses members whose link name holds a letter such as ß, µ, ÿ or š. For those members it finds none of their rounds, or the procedure fails to take the name at all. Their touch rating and their count of unique playing partners should come out right, the same as for any other member.

Today updateTouchRating passes m.linkName.toUpper() as PLINKNAME to UPDATEMEMBERSTOUCH, and the procedure matches the member's rounds by applying the database's UPPER to both names. Qt's toUpper and the database's UPPER disagree on some letters. Qt turns ß into "SS", µ into Greek capital Mu, ÿ into Ÿ and š into Š. The database probably leaves these alone in its Windows charset, and Ÿ and Mu may not fit the column's charset at all, so storing the name fails. Either way the names no longer compare equal and no rounds are found.

The fix is to upper-case the name exactly the way the database does, through a helper in WindowsText.h, data::upperLikeDatabase. That helper still needs a check against the database's actual behaviour. I prefer this to changing the procedure, because the procedure's own UPPER on both sides is already consistent. A test should insert members with ß, µ, ÿ, š and é, give each 26 rounds under its lower-cased name, run the rating, and expect UNIQUES of 4 and TOUCH of 26/4. It should also confirm that nothing throws.